The source is not formatted consistently. Some lines run past the project's column limit: long drawing calls in the HUD code, the panel rectangle tables, the map colour table, and failure messages in the tests. Trailing comments use two spaces before // in some places and one in others. Some short if statements and anonymous structs are crammed onto one line, and includes are not sorted. I want every file to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Program behaviour must not change.

The HUD file holds the cursor-mode tables `cm_dr` and `cm_dr1`. Each is written as one long row of five rectangles. It also has several calls whose argument lists run past the limit: `s_drawtext` in `RenderBuyPanel`, and `RenderMap4` in both `RenderMapPanel` and the `CM_SCAN` case of `RenderGameGUI`. The comment after `drc1` has two spaces before `//`. None of this is a bug. It is drift from the style the formatter enforces, and it shows up as noise whenever someone reformats a file they touch.

The cleanest fix is to run the formatter over the tree and accept what it produces. Hand-editing toward a style the tool would undo later is not worth it. The formatter breaks the rectangle tables into rows of three and two and pads them so the columns line up. It wraps long calls after an argument and aligns the continuation under the opening parenthesis. The `DrawRect` call in `RenderBuySelection` is already split, but at a different argument, so the formatter re-splits it to fill the first line. I could argue for keeping one rectangle per line in the tables for readability. Fighting the tool with per-site exceptions would only bring the inconsistency back, so I take its layout.

The other files get the same treatment. The minimap source and both test copies of the colour table wrap to two rows, keeping all twenty values in the same order. The test helper's early-return guards in `OldDrawLine2` move onto their own lines. The anonymous case structs are expanded, and trailing comments drop to a single space. The include of the terrain header moves after the test utility header so the list is alphabetical. The video-interface header's aligned comments are tightened too. I will re-run the formatter across the whole tree rather than trust that these files are the only offenders.

The risk in a pure reformat is an accidental semantic change, so I check the places where that could slip in. Initialisers must keep the same count and order: five rectangles of four values in each panel table, and twenty entries in each colour table. Every `(int16_t)` cast and every arithmetic offset in the wrapped calls must stay untouched. The conditional `i == towermenu ? 15 : 8` must stay with the `s_drawtext` call it belongs to. Reordering includes can matter if one header depends on another being included first. The terrain header presumably stands alone, but I will confirm that by building.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the safety net. The minimap test compares `mapcolor` byte for byte against its own copy of the table. The fast-draw tests compare the screen buffer against reference routines using identical tables. If either table were mangled while rewrapping, those tests would fail. Beyond a clean build and a green test run, the useful check is to run the formatter in check mode over the sources. It should report no remaining changes, and that should stay true afterwards.